The parts list a user copies from the calculator window lists component values but says nothing about the midrange driver's polarity. Users building the crossover need to know whether to reverse the middle speaker, and how far the summed response deviates in each polarity for the exact values and for each set of standard parts. The advice should describe what the result boxes actually show.

Today `showResults` builds `SectionTexts` directly from the formulas, networks and `InputValues_` through `crossingsTexts`. Nothing about the networks behind the shown results is kept. Because of that, `partsList()` has nothing from which to work out a polarity verdict. My plan is to split this in two. `networkSections` builds the sections, and `crossingsTexts` formats them from that result. The window then keeps a `built_` member that the polarity lines can draw on. The catch is incomplete sections. A section that is not `sectionComplete` keeps its previously shown values, so its stored built entry must also stay as it was. Only complete sections overwrite `built_[s]`. If I replaced the whole array each time, the advice would describe networks that the boxes no longer show.

`Form_Load` and `clear` must reset `built_` alongside `written_`. `partsList` then passes `polarityLines(built_, point)`, which returns an empty string when any set gives no advice. Tests should check three things. After a partial re-entry, the stored sections still match what is shown. After a clear, nothing is advised. A section shown once and then left incomplete still contributes to the advice.